Two problems in the generated configuration report. First, when the report is printed, sections that should begin on a fresh page do not do so in every renderer that displays or prints the report. The page break should reliably take effect everywhere. Second, the module summary table lists the first three bus settings, which says little about what the module is set to do. It should instead show the serial protocol and, when the module runs as Modbus master, the address of the slave it talks to.

Right now Section puts a "page" class on the section element itself when newPage is set, and writes the h2 heading without a class. Some renderers of the report probably ignore a page break set on a section-level element. The heading is a block that every renderer treats the same way, so I will move the "page" class onto the h2 by passing it as the class argument to Cell, and leave the section tag without a class. The CSS rule for .page probably needs a look to confirm that it still matches an h2. I will also add a comment on Section that explains why the break sits on the heading.

In ModuleSection, the loop over rows 0, 1 and 2 of root.Bus() adds generic bus items. I will remove it. The protocol row from root.Subnet() at SUBNET_ROW_PROTOCOL already follows and will stay. After it I will add the slave address, but only when Subnet().GetMode() is MODE_MODBUS_MASTER. In that case I take node 0 and its SLAVE_ROW_ADDRESS item. Every lookup can return null: in other modes, with no node, or with no address item, the row is simply left out. Tests should cover four things. Master mode with a slave should give a protocol row plus an address row using the trimmed label. A non-master mode should give no address row. The bus rows should no longer appear. A new-page section should put the class on the h2, not on the section.